Renewing a login can lose it. If another process keeps the credentials lock (a command stopped with Ctrl-Z, or a user's own flock), a renewal still goes out and spends the refresh token, and the rotated token it gets back cannot be stored.

Two containers that each bind-mount the same host credentials.toml or config.toml do not block each other. They can reuse a spent refresh token, and one container's config change can overwrite the other's.

A mount whose host file was since replaced by a rename still renews from a stale token, and writes to it reach no one.

Refuse these cases with clear messages, and keep concurrent mounts consistent.

Today the checks before a renewal, in check_rotation_targets, cover writability, the private cache folder and whether the token file can be replaced. None of them asks whether the lock on credentials.toml can actually be taken. When another process holds that lock for the whole command, the request is still sent. The identity rotates the refresh token, and only afterwards does the store find it cannot get the lock. By then the old token is spent and the new one is lost. So I want a check that the credentials lock is free, and it should go last among the checks because it may wait. If the lock stays held, the command fails with "nothing was sent", naming the lock as held by another quorvanta process and telling the user to try again once that process has let go. The user should first see the usual "waiting for another quorvanta command to finish with …" line, then that error.

The cross-container case has a different cause. The lock files live in each home's config folder, so two homes that bind-mount one host file share nothing except the mounted file itself. A lock on a separate lock file cannot reach across them. The only shared object is the file's own inode, so I plan to lock byte ranges on credentials.toml itself, one slot per profile. An FNV-1a hash of the profile name picks the slot. It always falls in 1 to SHARED_RANGE_SLOTS − 1, so no profile takes the slot the file lock uses. That slot range is passed alongside the per-home lock when the session lock is acquired. Changes to config.toml need the same treatment, since they read and then write.

A file that the host replaced by a rename is a third hazard. Its contents in the container are frozen, its refresh token may already have been spent on the host, and anything written to it goes nowhere. I will refuse a renewal there before anything is sent, and refuse a save with "cannot write … reaches no one". Both messages name the remedy: start the container again, or mount the folder rather than the file. A command that needs neither a renewal nor a save, such as whoami with a valid cached token, should still succeed.

One subtlety concerns the lock being taken after the request has gone out. The store of the rotated token waits for the lock and fails. The cache save then meets the same held lock and would wait again, doubling the delay. Once a store has failed to get the lock, the later save should not wait a second time. The command then goes on with its new token and warns about both failures. Nested EndingSignalsHeld scopes also need to track their own answers, so that an inner hold does not lift or undo the outer one's state.

In this test file, the existing unusable-lock cases gain a first case that holds a real flock on the lock file from the test process. Case gets an optional full error string that replaces the default "cannot write" text. The held descriptor has to be closed with std::exchange before the "fixed" run, which needs <utility>.

Two new mounted-store tests pin the rest down. The first runs two homes that mount one host file. On credentials.toml, two concurrent whoami runs against a strictly rotating identity must succeed with zero reused refresh tokens and exactly two refreshes. On config.toml, a project use and a set-url run at once must both be kept, over ten rounds. One further round runs under strace, which delays each flock on config.toml by a second, so the other command lands between the slowed one's read and its write. The second test bind-mounts credentials.toml and then moves a replacement over the host file. It checks the exact renewal and save errors, zero refreshes, an unchanged host file, and that a reader with a valid cache still exits 0.